The page polls get_snapshot every 2500 ms. Even when nothing has changed, each poll wakes its script engine and collector just to learn that. The polling read should instead be able to wait for an actual change, so an idle or hidden window costs nothing. The request parser needs to recognise this.

Today the parsed bridge request carries the command, its args, and an optional "known" tag that is set only when "known" is an unsigned integer. Nothing tells the shell that a read may be held. The plan is for the shell to keep a polling read itself when the page already holds the snapshot, and to answer it on the first change or failure, after 30 s at the latest, or when the window is unmapped. For that, the request needs a wait flag. It defaults to false and is set only when "wait" is the JSON boolean true.

I keep it strict, in the same way "known" is strict about its type. A request that omits the flag, or sends false, 1, the string "true" or null, must be answered at once as before. Otherwise an old or malformed page could hang on a read. The test pins this down. It checks true against each of those other values, and that a bare request leaves wait false.